The skill menu's commands on `Build` act on a hidden "last right-clicked skill". A caller first has to prime that state, then issue the command, and a stale or missing aim silently targets the wrong skill. The commands should instead name their skill directly, so callers cannot get out of step. The screen-opening call should read as starting a character.

Today `fullReport` calls `openScreen`, and its `aim` lambda calls `prepareRightClick`. That sets the build's active skill. `takeDenOfEvilPoint`, `takeBookOfSkillPoint`, `takeIzualPoint` and `useReservedPoint` then consume that stored target. The build carries `m_activeSkill` only to bridge two calls, and every caller has to remember the order. I'm dropping that state from `Build`. The quest and reserve commands will take a `SkillRef` argument, and the three quest wrappers collapse into `takeQuestPoint(Quest, SkillRef)`. `openScreen`/`closeScreen` become `startCharacter`/`endCharacter`, so their names match what they do.

In this report I keep the `aim` lambda's shape, but it now just records a local `aimed` ref, and the loop passes it explicitly. The loop order stays the same: 3 Den of Evil and Book of Skill points, 6 Izual points, then draining the reserve round the first tier. So the report text should be identical, and the existing expected output is what the test should pin. The test fixture and benchmarks need the same mechanical update. `reservePoint` no longer needs an aim. The UI's menu offers should come from a query on an explicit skill rather than from stored state.